When the script-free form turns an e-mail address into an element and the page is viewed without JavaScript, the address vanishes and leaves an empty gap, so "Write to  or". Readers should instead see a short note saying an e-mail address is shown with JavaScript.

Today the converted mail link is written as an anchor carrying the data-veilmark and data-veilmark-href attributes, with no content. With scripts off, the browser test's off.htm page therefore renders as "Write to  or \u3042, not Mail us", with empty holes where the addresses were. The comment in the test already says the addresses have no no-script text. My plan is to give the generated element a fixed fallback text, "(e-mail address, shown with JavaScript)", that stays visible until the script swaps in the real address. I'm choosing visible inner text over leaving the element empty or hiding it, because an empty spot reads as a typo. When JavaScript runs, the text gets replaced in any case.

The converter unit test has to expect the note inside the anchor. It should be matched as escaped regex text, with the veilmark attributes still hex. The browser test needs to check the note at every replaced spot. That covers one bare address, one address directly after \u3042, and one before "Mail us", which is probably a link whose visible text was itself an address. The second check, that script-off output carries nothing else, should stay empty. The setting-keys test gains kHideTelLinks with a default of 0, so phone links stay as they are. That is probably a related option and still needs a look.